When a render to a WAV file fails, for example because the disk fills up or the file-size limit is hit, the program deletes the file at that path. That can be a file the user already had. Instead, a failed render should leave any earlier file exactly as it was and say so in the error. A song that runs past what a WAV file can hold, or whose writes have started failing, keeps being rendered for nothing. It should end there, and the success message should say it was cut short at the 4 GiB limit.

Today, when `Render` gets an error from the writer or from `Close`, it prints "not written" and removes `wav` if it is a regular file. That was meant to clear away our own half-written output. But the writer wrote over an existing file in place, so this deletes whatever the user had there. The writer is changing so that the new file takes its name only at a successful `Close`, and `Abandon` drops the unfinished one. So on failure `Render` should call `Abandon` and no longer remove anything. The message should then say whether a file already at that path is kept. I test `wav != "-"` before `is_regular_file` so that standard output is never confused with a file named "-" in the working directory.

Inside the render loop, `Write` silently clamps at `kMaxFrames`, and after a failed write it drops everything. The run still goes on producing audio that nobody will keep. Once `writer.Full()` or `writer.Failed()` is true, I ask the run to end through `FinishNow`. The existing `Finished()`/`EndSeconds()` path then trims `keep` as it does for a normal end. I should check that `FinishNow` behaves well when called more than once, since the condition stays true on every later block. I read `Full()` before `Close()`, so the "cut short" note in the summary does not depend on what `Close` does to the writer's state.

The writer tests already show that an abandoned, dropped or size-limited file leaves the old bytes behind. At the `Render` level, a test should show two things: a failing write leaves a pre-existing file unchanged and prints the "kept" note, and a failing render to "-" never touches a file named "-".